The engine cannot use Syzygy endgame tablebases. A GUI has no way to point it at a folder of tables, and none of the usual tablebase controls exist, so users with tables on disk get no benefit in endgames. The engine should advertise and accept the standard UCI options SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. When the path is set, it should say in an info string what it found or why nothing was found. Builds that have no prober should say so and keep playing.

Today this options file keeps a set of globals for the UCI options. print_option_declarations advertises them in a fixed order ending with UCI_ShowWDL, and apply_setoption matches the lower-cased option name against a chain of branches. search_settings_from_options packages the search-related ones for the next "go". Nothing covers tablebases, so a GUI's SyzygyPath is simply ignored. The tablebase module provides tb_init_path, a TablebaseSettings type, DEFAULT_TABLEBASE_SETTINGS, and min/max bounds for probe depth and probe limit, so what is missing is the UCI wiring.

I add four globals. The path is a std::string defaulting to "<empty>", the usual UCI spelling for "none". The three numeric options take their defaults from DEFAULT_TABLEBASE_SETTINGS so the defaults live in one place. The declarations go after UCI_ShowWDL, in the order path, probe depth, 50-move rule, probe limit. The existing tests index the uci answer by position, so appending keeps the earlier indices stable. The spin bounds print from TB_PROBE_DEPTH_MIN/MAX and TB_PROBE_LIMIT_MIN/MAX rather than literals. Printing the current values as defaults means a re-sent "uci" reflects what has been set, which is how the other options already behave.

For the path I use t.raw_value, not the lowered value, because folder names keep their case and spaces, the same as book file names. An empty value goes back to "<empty>". I load the tables right away in the setoption handler, not lazily at the next "go". setoption never runs during a search, so loading here is fine, and it lets me answer with the load message immediately. The message is printed to stdout and flushed, and also logged. Whether it carries the "info string" prefix, and what it says when the build has no prober, is up to tb_init_path; I should check that it does. Probe depth and probe limit are clamped with std::clamp after parse_int32, so 99 for the limit becomes the top of the range instead of being rejected. The 50-move rule reuses set_checkbox. tablebase_settings_from_options mirrors search_settings_from_options so the go handler can hand the current values to the search. Wiring that call into "go" probably needs a look elsewhere.

The header needs the new externs, the tablebase include, and the declaration of tablebase_settings_from_options. The test list of default option lines grows by four.

A test should check several things. Setting a path that holds tables answers with the count found. A nonexistent path answers with the read error, and the engine keeps running. An out-of-range probe limit is clamped. Changing the 50-move rule and the path shows up in a later "uci" answer. A search still ends with bestmove. A build without a prober should answer that tablebases are not available and then stay silent.